When a board layout has just been read from the switch, clicking a card picture in the PABX board panel ignores it. The uploaded layout should be saved as the current parameters before the card click is handled, so edits start from the switch's actual configuration.

Right now frmPABX::picCard_Click checks the index and the card count, clears the status with say(QString()), and goes straight to the permission check and the per-card handling, such as the warning for Index 6. Nothing looks at ParaMode. When it equals "UpSend", meaning the parameters came up from the switch, the uploaded layout never gets taken over. A helper elsewhere, savePending, is also an empty stub that discards its tableRight argument. So the switch parameters are lost on both paths.

I'll call ModSwitch::SaveSwitchPara(m_TableRight, true) from the params/SavePara.h header, guarded by the "UpSend" check. I'm putting it before CheckRight so the layout is kept even when the click is then refused. savePending will do the same save. I'm also renaming the wrongly named GridMouseRow to GridMouseCol in fgDisp_MouseDown, since it holds the column. A test should check that the save runs only in UpSend mode and that an out-of-range Index returns before anything is saved.